When the settings file has grown to an absurd size (tens of gigabytes), starting the main window tries to read all of it. Then closing the window writes the settings back, and that can destroy the user's file. The program should instead name the file in a "file too large" message on start and leave the file untouched on disk.

Today ReadFileBytes opens the file and reads all of it into a string sized from fstat. A settings file of 40 GiB either exhausts memory or fails in a way the caller cannot tell apart from a missing or empty file. Because of that, the settings store probably treats it as empty and, on close, saves the window's settings over it. I am giving ReadFileBytes a size limit and a ReadFailure out-parameter, so TooLarge is distinct from Missing, NotRegularFile and Unreadable. FileTooLargeMessage builds the "ファイルが大きすぎます。\r\n" + path text. The settings loader still needs a look: on TooLarge it should show that message and mark itself as not writable, so the save on close is skipped rather than truncating the file.

The test makes a sparse 40 GiB file with truncate, so it costs no disk space. It starts the window and expects exactly one dialog with that exact text. Then it resets the app, pumps the loop so any save-on-close runs, and checks with stat that the size is still 40 GiB.